The program is learning to read MSX CAS tapes, but it can only play them at the default 1200 baud. Users with 2400-baud MSX tapes need a command-line switch to choose that speed. The switch should be listed in the usage text and documented in the manual page.

ParseCommandLine dispatches on the second character of each argument. It already has cases like '1' for "-128" and 's' for "-speed", each checking the full word with is() and calling invalidoption otherwise. No case exists for '2', so "-2400" is rejected as an invalid option today. Options has no field for the baud choice either. The reader path takes a ReadOptions with msx_2400, which Session::load fills from opt_.input and opt_.msx_2400, so the option has to live in Options and be set here.

I'm adding a '2' case that insists on exactly "-2400" and sets o.msx_2400. I chose a bare switch rather than a "-baud n" switch taking a value because only the two speeds exist and 1200 is the default. The help line goes at the end of kUsage. The docs test should expect the usage output to end with that line, and the manual page needs an OPTIONS entry for "-2400". A typo like "-24" must still fail as an invalid option.